A case can now carry several load cases, but the verdict still comes from only one set of results. It never says which load case governs. A case with an operating load and a storm load can show PASSES when the storm fails, and the one-line summary gives no hint of which load was weighed. The case's verdict should be the worst over all its load cases, and its line and reasons should name the governing load case. Each load case should also be able to show its own verdict on its own.

Today verdictOfRun looks only at st.dc and st.res. It also gates on st.run.lastRunCompleted and returns the checks, the governing check and the status. caseVerdict builds the text from that. With several load cases, st.dc's flat fields hold only the selected load case. The other load cases' results live apart, so the verdict silently ignores them. addProportionReasons also reads st.dc and st.res directly, so the text path is tied to the selected load case too.

I will make the core work on a DesignCase and a CaseResults pair, with its own completed flag. For each load case I put that load case into the flat fields of one copy of the case, take that load case's results, and combine. The worst wins: the lower status first, then the larger governing ratio. On a tie the earlier index wins, because I only replace the current worst when the new one is strictly worse. I expose worseVerdict so the same ordering can be used elsewhere. Both VerdictCore and Verdict carry loadCase, and Verdict also carries loadCaseName. A load case with no results entry, or one not completed, stays NotCalculated, which ranks worst. When a case has exactly one load case, the old path must stay the same, with no name in the text. loadCaseVerdict gives one load case's verdict as if it were alone.

The JSON output in the CLI needs to report the per-load-case checks, so its check list becomes a helper. Tests should pin down three things. Each load case alone gives the same numbers as a single-load-case run. The case's verdict picks the worst load case with the right index. And its line reads "FAILS - governing: load case Storm, …".